The batch printer talks only in English, and its problem messages come out in English even for Chinese users. It also has no way to ask it for help or its version. Its exit statuses exist only as private numbers. We want messages in the user's language, `--help`/`-h` and `--version`, and documented exit statuses that scripts can rely on.

Today the header declares parseBatchOptions and barcodeValueProblem taking only their inputs. It also exports kBatchUsage, an English usage string. Every problem text is built by string concatenation in English, for example "Code 39 cannot encode the character". The front-end keeps its own kUsageError = 2, kDamagedFile = 3 and kOutputError = 4 as file-local constants. So the statuses scripts depend on are not part of any shared contract. Nothing in the parse result tells the caller that the user wanted help or the version instead of a print.

I'll pass a cli::Language into both functions, defaulting to English so existing callers keep working, and route texts through cli::say. I'll drop kBatchUsage in favour of a help text that is also localised. The exit codes go into print::batch_exit, so the front-end and the help share one set of numbers, and the comment warns that a number keeps its meaning. BatchParse gains a request field. --help or --version stops reading: later bogus options are ignored and no source is required, but an error before them still fails. Tests should check both languages' error texts, the help/version cases, and that the help lists every option with the range the parser actually accepts, plus the exit statuses.